When a save group is collected, the code asks the file system again about each staged folder, looking up "." relative to it, just to learn its device and inode. That is an extra system call per folder on every save. An open folder's identity cannot change, so it should be learned once and reused.

In Collect, for every folder that a staged outcome touches, I call folder->InfoOf(".", true, &info) and build a FolderKey from info.device and info.inode. If that fails, I mark group.unknown and move on. The same "look at dot" pattern appears in LeftoverSweep::Sweep. The Folder class now has Identity(device, inode). On POSIX it calls fstat once on the handle and caches the result, and the move operations carry that cache along. On the other platform it asks through the handle each time. So the fix here is to fill key.first and key.second straight from Identity and use key.first as the device for group.systems. That drops the FileInfo temporary and the path-based look.

The failure path stays the same: a nonzero result sets group.unknown and skips the folder. One subtle point is that the key ought to come out the same as before. fstat on the handle and a stat of "." should name the same folder, but that is probably worth checking, and so is the other platform's InfoOfHandle. A test should confirm that two staged outcomes in the same folder still land under one key. It should also check that a folder whose identity lookup fails still marks the group unknown.